The threading comment at the top of the file leaves out what happens when a signal handler, run between chunks, asks for random bytes on the same thread while that thread's entropy state is held. Readers need that case spelled out. Separately, the standard includes should be in alphabetical order.

The header comment says a call holds its thread's entropy state for the whole call, with or without the interpreter lock, because that state belongs to the thread alone. It also says a signal handler can run between chunks. Those two statements together raise a question: if the handler asks for random bytes on the same thread, the state is already taken. The other code handles this by probably falling back to the system call, which I still want to confirm against the entropy path. The comment doesn't say so, and a reader could suspect a deadlock or reentrant corruption. I'll state the fallback inline, next to the ownership claim, rather than in a separate paragraph, so the two read together.

The include block lists cstring ahead of algorithm, breaking the alphabetical order the rest of the block follows. I'll move it below algorithm. This is a comment and ordering change only, so behaviour stays the same. A test could still pin the fallback: call the generator from a signal handler during a large chunked request on one thread and check that it returns without hanging.